The read-ahead test that checks whether WarmFileStart brings a tag's end into the page cache cannot be trusted. The way it checks whether a page is cached is itself a read attempt, so it may start I/O on its own. A page can then turn up in the cache because the test looked at it, not because WarmFileStart loaded it. The test should learn whether the page at byte 300,000 is resident without reading the file, so that it really proves WarmFileStart did the work.

Today the test writes a large MP3 with a 300,000-byte TXXX frame and calls fdatasync and posix_fadvise(DONTNEED) to push the clean pages out. It then probes byte 300,000 with preadv2 and RWF_NOWAIT. A failure there counts as "dropped", and after WarmFileStart it polls the same preadv2 until it returns 1. The trouble is that a no-wait read is still a read. A miss can probably still start readahead for that range, and the polling loop calls it over and over. The page could come back with no help from WarmFileStart, so the waitFor check proves little. On a file system that does not support the flag, the call may also fail for that reason and be read as "dropped".

I want a probe that only looks. I'll open a shared read-only mmap of the whole file, with its size taken from std::filesystem::file_size, and ask mincore which pages are resident. The page holding byte 300,000 sits at index 300000 / sysconf(_SC_PAGESIZE) in a vector with one entry per page, rounded up. The low bit of that entry is the answer. mincore reads nothing and faults nothing in, so it cannot disturb what it measures. I'll wrap it in a small lambda. The same lambda then serves both the "dropped" check and the waitFor predicate. Other options, such as timing reads or reading /proc, would be either noisy or touch the data.

Some things stay the same. DONTNEED is not honoured on every file system, so the Read expectation stays conditional on dropped. The second call to WarmFileStart must still report Cached. The missing file and the folder must still report Failed. The includes change as well: sys/uio.h goes, and sys/mman.h and filesystem come in. The mapping is unmapped before the descriptor is closed. The test should pin down that, after eviction, the page becomes resident only through WarmFileStart.